The Xvfb GUI tests can't yet check the keyboard side of the name field. They can ask whether a client holds the pointer, but not whether one holds the keyboard. Synthetic key presses are built privately inside the name-field test, and there is no plain way to run the event loop for a fixed time. New tests of keyboard grabs, focus moves and clipboard behaviour need all three from the shared Xvfb test fixture.

The shared fixture offers pumpUntil, which pumps the VSTGUI run loop until a condition holds. It has pointerIsGrabbed, which tries XGrabPointer on the host and reads AlreadyGrabbed as "someone else holds it". It also has a helper that sends a synthetic button event. Key events exist only as a protected press method in the name-field test, so no other suite can reuse them. I'll move that into the fixture as sendKey, with the same keysym-to-keycode conversion and the same optional modifier state, and have the name-field test call it instead. keyboardIsGrabbed mirrors pointerIsGrabbed through XGrabKeyboard: it releases the grab if it got one and syncs before reporting. That way the probe itself never leaves a grab behind that would fool a later check.

I also want pumpFor, which pumps for a fixed span and sleeps 10 ms between pumps. The new focus test needs it for the negative case, where the edit should stay open after a focus move: there is no condition to wait on, only "nothing happened for a while". The name-field test should pin down that the keyboard is grabbed while editing and released after Return. It should also pin down that a focus move ends the edit only when another client already holds the keyboard.